The long-path test for the Unix datagram socket only creates the receiver under an already-truncated name. It should also check that a receiver given an over-long path still binds when an old file sits at the truncated name, since that is the name actually used.

Right now BadPathsAndLongDestinations builds a 200-character longPath, cuts it to UNIX_UDP_PATH_MAX as cutPath, and hands cutPath straight to CreateUnixUDP. So the receiver side never sees an over-long name. Only the sender's WriteMsgToUDP with longPath exercises truncation. A mismatch between the name that gets cleaned up before binding and the name that gets bound would go unnoticed.

I'll put a stale file at cutPath, then create the receiver with longPath. If the cleanup works on the untruncated name, the leftover file blocks the bind and ASSERT_GE on rx.fd fails. If it works on the truncated name, the bind succeeds and the existing send of "cut" to longPath still reaches it. A short comment will say why the file goes under the cut name. I still need to confirm how CreateUnixUDP truncates and removes, so that this expectation matches it. Writing the file with std::ofstream means the test file probably needs <fstream>, so I'll check that include.